The window-opening helpers, including the phase settings opener, still take and hold the raw settings store. Each should work through the shared settings model instead, so that every window reads and changes settings in one place, and changes made in one window reach the others consistently.

PhaseSettingsOpener includes core/SettingsStore.h and keeps a SettingsStore& store_ that is passed into its constructor next to MainWindow and Desktop. WindowCoordinator builds it with the same store it gives PlaceWindows, SolunarWindows and PredictionFiles. The whole group of helpers is moving over to SettingsModel. If this opener were left on the store, the coordinator would have to hold both the store and the model just to serve one class. So I switch the include, the constructor parameter and the member to SettingsModel& settings_. Its neighbours get the same change at the same time, which keeps the coordinator's constructor uniform.

The .cpp for this class still needs a look. Show() and RepaintBars() probably create PhaseSettingsWindow with store_, and each such use must now pass settings_. That only compiles if PhaseSettingsWindow itself accepts a SettingsModel, so I need to check it. A test should open the phase settings window through the coordinator, change a value, and confirm the bars repaint from the model.